Dismissing a group from the group settings dialog and creating a group while disconnected are not handled well enough today. When the creator clicks "解散群", the group should go only after a confirmation ("确定要解散本讨论组吗？") is accepted. Once dismissed, the group window should stay open but become read-only and show "本讨论组已被解散，不能再发送信息。". If the connection to the server is closed when the user tries to create a group, the dialog should say "与服务器连接已经断开，讨论组操作没有完成。" and remain open, so the user does not lose the name and member selection.

The group window tests already cover the creator editing texts and removing a member through the member menu, and they check that the member's group list drops the group. They do not follow the flow further to dismissal. I want the same test to go on: open the setup dialog again from the toolbar's ImgBtn_GroupSetup, click btn_Destroy, and expect a confirmation box named ConfirmDismissBox. The group must still be in ownGroups() while that box is open, and gone only after OK. After that, form->input() should be read-only and the display should carry the dismissal notice. Keeping the window, rather than closing it, matters because the user should see why sending stopped. That means the window has to react to its own group vanishing, not just the dialog.

I find the visible setup dialog by scanning findChildren for a visible TfrmGroupSetup rather than holding a pointer. An earlier dialog instance may still exist hidden as a child, so taking the first match could pick the wrong one.

The second case is creation over a closed connection. I open the creation dialog from the desktop, set a name, and select a member through setSelected. I also check that LV_SelUser shows the member's display name, so the selection is known to be in place before failure. Then I sign out without a full shutdown and click btn_CreateGroup. The dialog should report the disconnection through a box reachable as lastBox(), and it should not close. desktop->groupCreationDialog() should still return the same instance, so reopening does not create a second dialog. Probably the dialog needs to report its last message box for tests, and the desktop needs to keep its reference while the dialog stays open. The code that sends the creation request needs a look to confirm that a send failure is reported, not dropped.